The table of expected index/key pairs in the ParameterKeys test has one brace-initialised entry per line. At twenty-one entries it is long and pushes the loop that checks exactness and lookup inversion a long way down. I want the table written more compactly, several pairs to a line, with the same indices and keys in the same order. The test's behaviour must not change.

The kCases array in the KeysAreExactAndTheLookupIsItsOwnInverse test lists each index/key pair on its own line. That runs from {0, "Osc1OnOff"} through {159, "Reserved_20"}, twenty-one entries in all. The loop that follows iterates over kCases and checks each key and the inverse lookup. That logic is fine. The problem is only the layout: the data dominates the test body. This looks like the kind of packing a formatter produces for brace-initialised aggregates when bin-packing is allowed, so I will lay the entries out three per line, column-aligned where the string lengths allow, and let long keys such as "RingModulationWaveForm" or "OscFilterType3Right" spill past the alignment.

The risk in reflowing a table by hand is dropping, duplicating or reordering a pair. So I will compare the new rows against the old list entry by entry. That means every index (0, 3, 11, 14, 21, 24, 35, 54, 62, 63, 85, 99, 103, 115, 118, 124, 132, 137, 138, 139, 159) keeps its exact key string, and the trailing comma and closing brace stay as they are. Nothing else in the test changes. The loop body and the struct with its int index and const char* key fields are untouched, so the test should keep asserting exactly what it asserts today. Seven rows of three give the same twenty-one cases.